When a user cancels a VPN connection while the check of the new address through the tunnel is still in flight, a late answer to that check is processed as if the tunnel were still up. It restarts the connection timer for a tunnel that no longer exists. Answers that arrive after a disconnect should be logged and dropped instead.

The address check through the tunnel is sent once the tunnel is up. Today getNewIPReply handles its answer with no look at the current process state, so a reply that lands after the user pressed cancel still goes through the normal path and starts the connection timer again. getNewIPRetry can also resend the request after the tunnel is gone. The chain already has replyOutlivedItsConnection, which logs "Interrupt connection status detected. Cancelation reply processing" and drops the reply. It only accepts ProcConnecting, though, and this request belongs to the connected phase. Rather than copy that logic, I'll let the helper take the expected status and call it with ProcConnected and the "[8]: " prefix. The other callers probably pass ProcConnecting, and each of those still needs a check. The retry gets the same guard.

The test signs in, picks auto choice, and waits for the openvpn request. It then delays one /v1/api/info answer by 1500, waits for that request, and clicks cancel. After the "Server reply on [8]" line it should see no connection and the interrupt log line with the [8] prefix.